Several windows each carry their own private copy of the same small widget helpers. One sets a palette colour on a widget. Another builds a coloured background panel with a name and geometry. These copies have already drifted apart. One takes its arguments in a different order, one builds a plain frame rather than the shared panel type, and one sets both the window-text and text colours. The duplication should be removed so every window colours widgets and builds panels the same way. Formatting of long lines should also be tidied while this code is open.

In this file there is a file-local setColour that copies the widget's palette, sets one role and writes the palette back. There is also a colouredPanel that makes a Panel, names it, places it and sets its Window colour. The label helper uses setColour for WindowText. The calculator dialog has its own setColour and a colourPanel that builds a QFrame, turns on autofill and takes the rectangle last. The main window has setFontColour, which sets both WindowText and Text. They are three copies of one idea, and any fix to one would be missed in the others.

I plan to put the colour helpers in a shared platform widgets header and call them as platform::setColour and platform::setFontColour. I will also move colouredPanel beside the Panel constructor in the main window source, keeping the (parent, name, place, colour) order this file already uses. That means deleting both local copies here and adding the new include. Panel's constructor already sets NoFrame and autofill, so the shared version needs no separate autofill call. I will let it accept a null name, since it is cheap to allow. The calculator has to switch to the shared version, with its calls reordered so the rect comes before the colour. The panels there then become Panel instead of a bare QFrame, so I should check that nothing relied on the frame's default frame shape. colouredPanel needs a declaration in the main window header for these callers to reach it; I still need to check that.

The kQuestions strings only get rewrapped for line length, and their text must stay exactly the same, including the full-width spaces. A check should build a few panels and labels and confirm their palette colours, object names and geometry match what they were before.